A report write to a hidraw node can hang inside the kernel. Today the thread doing that write, and the node it shares, stay tied to the program until the write returns. That gets in the way of closing a handle cleanly and of the program exiting. Hung writes should be kept outside the program, so closing a handle or the platform always lets go of the node straight away.

Right now each `Entry` holds a `std::shared_ptr<const NodeFd>`. `ReportWriter::Start` hands that pointer to a writer thread, and the descriptor closes only when the last holder lets go, so a thread stuck in write() keeps it open. The constructor takes an empty `NodeWriteCall` and swaps in `::write`. I want the writer to be a forked process instead. The child inherits its own copy of the descriptor, so a stuck write stays in the child, and the program can close its copy whenever it likes. The shared ownership then has no purpose. `Entry` can hold a plain `int fd`, and the default argument can be `::write` itself, which means the header needs `<unistd.h>`.

With no `NodeFd` destructor, the destructor of `HidrawPlatform` has to close every handle's fd itself. `Close` probably needs the same treatment, which I still have to check. `Write` has to notice a writer whose process has died (`Gone()`) and start a new one. When no process can be started, `writer` stays null and the write falls back to `WriteBefore` with poll(). In the child, every other descriptor must be closed and the terminal signals reset to their defaults. The deadline is passed as steady-clock nanoseconds, which is the same clock in both processes. Tests should cover these cases: with a blocking write call, closing the handle or destroying the platform returns promptly; a dead writer is replaced; and results and timeouts still come back correctly.